The new tests for the declarations list window, and the declarant chooser tests that now hand over to that list, need to check what the error-report window shows. The shared shell test kit already has a helper that captures that report, but it sits at the end of the file, after the ProgramTest fixture's member functions, apart from the other free helpers. It should sit with those helpers so other suites can find it and use it as a general shell-test tool.

Today reportOf sits at the end of namespace shelltest, after ProgramTest::switchAfterEachClick. It sets up a ModalAnswer for the window named frmKRGestErrores. That answer reads the form, event and description from txtError_0, txtError_1 and txtError_3, then clicks cmdAceptar. The helper runs the given action, expects exactly one answer, and returns a Reported. Nothing in it depends on ProgramTest. The other free helpers, clickCheckBox and textOf, sit near the top. The declarant chooser tests are about to import shelltest::reportOf and shelltest::Reported by name, and the new declarations list tests will probably use it too. So it should sit with the other free helpers, not trail the fixture code as if it belonged to it.

I move the body unchanged, right after clickCheckBox and before textOf. I don't rewrite it or make it a fixture method, because the callers use their own fixtures and only need a free function. It stays inside shelltest, so the name the other files import still resolves. I still need to check that the kit header declares reportOf and Reported in shelltest, so translation units outside this file can link to it. Since the behaviour doesn't change, the real check is that the chooser suite and the new declarations suite build and link against it. Any test that calls it should still see exactly one report dialog and get back the three fields.